The material library window's grid column headers are fixed texts that read the same whatever interface language is chosen. Other captions in the program already follow the chosen language. These headers should too, so English users are not left with untranslated column titles.

Today `TFrmThemVL::FillGrid` walks `MaterialLibraryHeaders(editor_.Kind())` as a sequence of `const char*` literals and turns each one into a header label with `QString::fromUtf8`. The texts are fixed at compile time, so the language setting never reaches them. This is the same pattern I am replacing elsewhere, where fixed Vietnamese captions become text-id lookups through `UiText`.

The header function will look up its texts in the current language and hand back owned `std::string` values. That means this loop has to bind `const std::string&` and convert with `QString::fromStdString`, which decodes UTF-8, so Vietnamese diacritics still come through intact. The loop's range is a temporary, but range-for keeps it alive for the whole loop, so the references stay valid. The headers are set every time `FillGrid` runs, so they take the language current at that moment. Whether a language switch triggers a refill still needs a look. A test should check the header labels in English and again in Vietnamese for each material kind.